The soundtrack measuring tool checks the finale's flicker, but it says nothing about the noise flood between 170 and 180 s. There the show drives a full-screen noise layer from the left level on every frame, so a level that jumps from frame to frame strobes on screen. Today that can regress without anyone noticing. I want the tool to report how smoothly the left level moves over that span, sampled the way the video capture sees it, and to exit non-zero when the flood is too jumpy, just as it already does when the flicker limit fails.

Right now the tool renders the module, prints timing, loudness, stems and review figures, and judges one thing. That is the finale's flicker: it computes `flickerHolds` from the left level, prints "holds" or "FAILS", and returns 1 only when that check fails. The left level is already available through `leftLevel(mix.left, t)`, which gives the show's left level at time t on the 0..128 scale. Nothing looks at the 170-180 s section, where the show turns the noise layer by that same level every frame. A level that swings from one frame to the next becomes a strobe there, and the tool has no figure for it.

The measurement I want follows what a viewer sees. I sample the level at the capture's frame rate, 30 a second, from 170 s up to but not including 180 s. For each frame I take the absolute difference from the previous frame. I sum those differences for a mean, record the largest, and count how many exceed a big-step threshold. A mean alone could hide a few violent jumps, and a maximum alone is too brittle, so I judge on two things: the mean step at or under 3.5, and at most 15 steps over 8. Those limits come from what kept the flood under three flashes a second in the captured video, where 4.3 did not. I print the prior figures (7.08 mean, 90 big steps) beside them, as the other review checks do. I considered reusing the flicker check's machinery, but that one looks at peaks against beats in the finale. The flood needs frame-to-frame continuity, so it gets its own short loop rather than a stretched version of the flicker logic.

For edge cases, the first sample at exactly 170 s only seeds `lastLevel` and is not counted as a frame. The loop condition `kFloodFrom + f / kFloodFps < kFloodTo` stops before 180 s, so the frame count comes to about 299 and the division by `floodFrames` can never be by zero. The comparison uses `step > kFloodBigStep`, strictly over 8, and the limits are inclusive (`<=`). `f / kFloodFps` divides an int by a double, so there is no integer truncation.

Beyond the new check, the header comment needs to say the tool now also reports the flood's smoothness and fails on it. The exit code becomes `flickerHolds && floodHolds`, so either failure makes it non-zero. `std::abs` on int and `std::max` need `<cstdlib>` and `<algorithm>`; they are probably already included, but I should check. The constants go next to the other section times at the top, with a comment on where the limits came from.

A test should pin down that the printed frame count covers the ten seconds at 30 a second. It should show that a module with the old, jumpy flood levels reports FAILS and exits 1 even when the flicker holds, and that the current score prints holds on both checks and exits 0.